The held-piece tests are long and repetitive. Several of them check one piece's position or state with a run of separate one-field assertions, one line per field. The same pattern appears across the board test suite. I want these tests shorter and easier to scan. They must still check exactly the same values: the piece picked up, its state and previous state, its pointer-centred position, and where a cancelled capture returns it in the hand.

Right now PickUpDragAndReturn checks the held index, the state, prevState and the x and y coordinates with five separate EXPECT_EQ lines. CancelCaptureByRestoredState does the same for the gold's state, x and y. These checks describe a single fact each time: "the piece is held, came from the board, and sits at 215,185", or "the gold is back in hand at slot 1". I plan to fold related comparisons into one or two EXPECT_TRUE conditions joined with &&. That matches how the neighbouring rook check in the same test is already written. I am doing the same trimming in the other board tests, and there I am also folding the pointer-path movement test into the every-square test.

The cost is clear. When an EXPECT_TRUE fails, it reports only the expression, not the actual values. It also cannot tell which conjunct failed. I accept that because these values are stable layout constants. I keep the gold's state check as its own EXPECT_EQ, since a wrong state is the most telling failure there, and I move the slot-1 comment onto that line so it still explains the coordinates that follow. The numbers must not drift while I do this: 215 and 185 for the centred pickup, and 443 + 31 and 199 for the hand slot. The first DragTo check, which expects 0 when nothing is held, stays unchanged. After the rewrite the tests should still pass and still fail if any single field is wrong.